When a generation step streams partial text into an element and then finishes with an empty result, the element is left showing the half-streamed fragment. The old value is lost. An empty final result should leave the element exactly as it was before the step began. That way a failed or empty generation does not clobber the user's content.

Right now `follow_stream` clears the pacer and marks the element as being streamed. Then `show_streamed` writes each paced chunk straight into the session via `write_element`. In `step_finished`, the pacer is discarded, and only a non-empty final text is written and saved. When the final text is empty, nothing happens. Whatever streamed pieces reached the element stay there, even though the step produced nothing usable. The fix is to remember the element's value when streaming starts, read from `_session->values()` with an empty `Json` default. If the step ends empty after something was actually streamed (`_streamed_any`), that value is put back.

Restoring takes two steps. First I write the display text: the string if the saved value is a string, otherwise an empty `QString`. Then I call `set_value` with the original `Json`, so non-string or absent values come back as they were and are not left as text. The snapshot needs a member in the header, and the source file also needs `Utils.h` for `to_std`. When nothing streamed, I leave things alone. A test should stream some pieces, finish with empty text, and check the element and its value match the pre-stream state, including a non-string original value.